When the app shuts down, the screen-shape worker can still call back into the App while the other subsystems are stopping. Workers can also try to refresh the panel after its window has gone. Shutdown should end every App worker thread and stop all posting to the panel. It should also finish in bounded time.

Today shutdown() asks the updater to stop and calls finish() on screenShape_, but it keeps the object alive. It then stops the session, the recorder and the clipboard. Meanwhile refresh() forwards to panel_->refresh() whenever panel_ is non-null, even though the panel window is already gone when shutdown runs. That means a worker calling refresh() late can post to a dead window, and the screen-shape worker can re-enter the App while the rest is being torn down.

I'll add an atomic closing_ flag in the header, set it at the very start of shutdown(), and check it in refresh(). After finish(), I'll reset screenShape_ so its worker has ended before the session and the rest stop. I'm assuming finish() is bounded by the phone's screen-size query, about 5 s. That bound, and whether the worker really joins on reset, still needs checking. The header comment will state the guarantee. A test should call refresh() after shutdown() begins and check that nothing reaches the panel. It should also check that shutdown returns within the bound while the update feed is stalled.